The agent character sometimes parks itself on top of the report viewer's page and hides the text being read. Today only specific widgets such as text edits, item views, tab bars, sliders, progress bars, menu bars and status bars count as areas to keep clear. A scrolled page should count too, and the spot-picking should avoid it as a whole.

Right now `isControl` recognises a fixed set of widget kinds: buttons, text edits, item views, tab bars, sliders, progress bars, menu bars and status bars. `gather` probably walks the widget tree and collects the rects of whatever `isControl` accepts, and `controlsOf` hands that list to the code that picks where the character stands. A `QScrollArea` holding a plain `QWidget` page matches none of those kinds. The viewer's page therefore yields no rect, and the character treats it as free space. I'll add `QScrollArea` to the list in `isControl` so the whole viewport counts as one area to keep clear. I won't try to find the individual labels or text on the page, because the page is read as a unit and its text can sit anywhere on it.

The test builds a window with a scroll area whose page is taller than the viewport and shows it. It then checks that `controlsOf` returns exactly one rect: the scroll area's global geometry, not the 900-pixel page. The size check also pins that nothing inside the page adds its own rect. That probably depends on `gather` not descending into a widget once it counts as a control, which I should confirm.